The soil code preview and the dictionary that writes the files should always give a name the same code. Today a looked-up record's code field is decoded exactly as stored, so a quoted or padded code does not read the way the name search reads codes. Separately, a register record that runs over a line end where a new name would be inserted gets split, leaving the register unreadable. A new name should instead fail cleanly before anything is written.

In `SoilCodePreview::look_up`, the dictionary hit, the register hit and the just-created record all return `cp932::decode(record[0])`. That is the raw field. The planner's used-code scan already reads a quoted code as a code, so the code shown to the user can differ from the code the planner counts. I will put the field through `code_text` before decoding on all three paths, and do the same in `SoilDictionary::find_or_insert`, so the preview and the real lookup agree. The preview also builds its planner from `split_lines(register_.content())` plus the register content, which passes the same text twice.

The constructor is the natural place to check the register's shape, because only it knows where the new line will go. So I will have `UserCodePlanner` take just the two contents and paths and split the register itself. It then reads the text before `first_free_.before_line` with `SoilRecordReader`, which probably throws Failure on a record cut at that boundary. When no line has a code of 4000 or more, the new line goes at the end and the whole register is read. `plan_new_record` loses its lines parameter. `rebuild_register` still takes lines, so `find_or_insert` splits there instead. Tests should pin three things: a quoted code field yields the same code from the preview and from `find_or_insert`; a register with a multi-line record just before the insertion point throws before either file changes; and a register with no such line has no false failure.